The multi-threaded conversion test only checks that FormatLocalTime returns an eight-character string. That check passes even when threads overwrite each other's results through a shared buffer, so a thread-safety bug in local-time formatting would go unnoticed. The test should catch one thread receiving another thread's formatted time, so that concurrent formatting is actually verified.

Today each of the kThreads threads runs kRounds iterations and calls FormatLocalTime((std::uint32_t)i). It counts a mismatch only if the result's size is not 8. Every thread passes the same moment at the same round, so even if a result came from a buffer another thread shares, it would hold the same text. Any "HH:MM:SS"-style string also has length 8. The check therefore cannot detect the race it is meant to guard against.

I want each thread to format a different moment at every round, so that a string taken from another thread's buffer is visibly wrong. A small lambda, i*13 + t*4001, gives each thread a distinct time of day at the same round. Before any thread starts, I compute the expected strings sequentially on the main thread and store them in a per-thread vector. Each worker then compares its result against its own precomputed entry and keeps the size check. I compute the expectations with the same function rather than an independent formatter, because this test is about concurrency, not about formatting correctness. The worker lambdas capture expectedTimes and moment by reference. That is fine because both outlive the threads.